Choosing a target by clicking a contact row or pressing the last-attacker key does not always update what the fire key shoots at, the reticle locks on and the HUD marks. Every way of choosing the player's weapon target should give the same result and end the old target's lock.

Today the player's weapon target has two homes: gAiState.dunWeaponTarget and the controlled sim's goal. They can drift apart. TargetClick sets s->goal directly and clears flag 0x10000 when the goal changes, but never touches gAiState.dunWeaponTarget. LastAttackerKey goes through guiKeyTargetContact, which is almost the same as guiKeySetTarget. The only difference is that it clears the lock when the goal changes. I am making the controlled object's goal the only home, with dunPlayerWeaponTarget to read it and dunSetWeaponTarget to change it. The setter ends the lock, ShieldStruck, only when the target actually changes.

In TargetClick the hand-written goal update becomes a dunSetWeaponTarget call. The autopilot check on s->target stays as it is. The setter works on dunControlledObject, so I still need to check that the `s` TargetClick gets is that same sim. LastAttackerKey switches to guiKeySetTarget, and guiKeyTargetContact goes away along with its declaration. A test should pin down three things: after a click or the key, dunPlayerWeaponTarget returns the chosen object; the lock clears when the target changes; and the lock stays when the same object is chosen again.